The polygon shape dialog has two faults. When it opens on a shape that exactly matches one of the built-in presets, it sometimes fails to select that preset as its starting entry. This happens whenever the shape's t[1][1] and t[2][1] values are equal, so a shape the user picked earlier is not recognised. Also, the vertex markers in the preview are fixed 5×5-pixel boxes centred on rounded positions. They should be squares with a half-side of 20 twips, centred on the exact vertex position, so the preview marks vertices at the intended size.

When the dialog opens, it probes each preset code by running SetPolygonShape on a copy of the shape. It takes a code as the start only if the result equals the current shape and shape.t[1][1] differs from shape.t[2][1]. That second test rejects a genuine exact match whenever those two entries are equal, and the dialog then starts on another code. I don't know what that extra condition was guarding. Equality of the probed shape with the current one already says the preset is the one in use, so I'm dropping the extra test. I still want to check that no two codes produce the same shape with equal t[1][1] and t[2][1]. If they do, the last matching code in the loop becomes the start, and that should be acceptable.

In the preview, markers are drawn around the rounded pixel position with a fixed ±2 pixels. I want the size given in twips: a half-side of 20 twips at 15 twips per pixel is 20/15 of a pixel. To keep that accurate, I'll split the point mapping in two. A helper returns the unrounded scaled coordinates, the existing px lambda builds on it for the outline, and the marker corners are rounded separately from the exact centre. Rounding the centre first and then adding a pixel offset would push the box off the vertex by up to half a pixel. The marker colour rule stays as it is: green for k from 2 to n−1, red for the others. The loop bounds stay the same too.

A test should open the dialog on a preset whose t[1][1] equals t[2][1] and check that the slider shows that preset. A second test should render the preview and check that each marker's box spans toPixel(x∓20/15) on both axes around the unrounded vertex position.